Importing a database through the external reader process is slower than it should be. The reader and the engine that consumes its output seem to take turns rather than work at the same time: the reader fills the pipe and blocks until the engine drains it, and the engine then waits for the next burst. On large databases this roughly serialises two stages that could overlap. The import should let the reader keep producing while the engine processes what it already has, with no change in results or in how errors and timeouts are reported.

The engine starts the reader with pipe2 for stdout and stderr, and pump() polls both descriptors, reading up to 65536 bytes from each into a stack array. Stdout data goes to consume, and stderr is appended to errors_, which keeps only the last KeptErrorBytes. The stdout pipe has the kernel's default capacity, which the comments put at 64 KiB. Meanwhile the reader writes its output in 1 MiB pieces. So one write from the reader is bigger than the whole pipe. The reader blocks inside a single write until the engine has drained it several times, and while the engine parses that data the reader does nothing. The two sides end up taking turns.

My plan has three parts. First, grow the read end of the stdout pipe with fcntl F_SETPIPE_SZ to about 1 MiB, kept as ReaderPipeBytes, so the reader can run ahead. Second, read in 256 KiB chunks, kept as ReadChunkBytes, so each wakeup drains more. That chunk is too large for the stack, so it goes in a std::vector that is allocated once per pump call. Third, on the reader's side, write in 64 KiB pieces, so the enlarged pipe holds several of them and the reader keeps working while the engine reads. Without that, a larger pipe alone would still leave the reader stuck mid-write much of the time.

I ignore the fcntl result on purpose. The kernel may refuse the size, for example above the system's pipe-max-size limit. A smaller pipe only costs speed, never correctness. EINTR handling, EOF handling, the stderr tail trimming and the idle timeout all stay as they are. A test should check that a large import produces byte-identical output, that stderr text is still kept and trimmed, and that a stuck reader still times out.